The lntc command-line tool is built against the library's internals. It includes platform, product and printable headers, decodes statuses from its own copy of the library's and the ODR name service's codes, and builds a PosixPlatform to find out why the kanji font flag could not be cleared. Because of this, the tool has to be compiled with the library's sources and can drift from what the library actually does. The tool should depend only on the library's exported interface, as a product process does, and still report status meanings and the registry's state as it does today.

Today `statusText` carries two switches. One maps the library's own `LNTC_E_*` codes to fixed strings. The other maps the RLK/ODR codes (`kRlkNoLibrary`, `kRlkNoSuchObject` and the rest) to a meaning that is printed after the hex value. `cmdKanjiFonts` goes further still. When the second call to `LNTC_NeedKanjiDiskFonts(0)` shows that the flag is still set, it builds a `PosixPlatform` on `defaultMachineRoot()` and reads the registry's `damage()` and `readOnly()`. It also catches exceptions and runs their text through `printable`. All of this duplicates knowledge the library already has, and it ties the tool to headers under `platform/` and `product/` and to the `lntc::tool` namespace inside the library's tree.

The library now exports an administration interface with versioned C calls that never throw and hand out texts in `LNTC_AdminText`. I am moving this file onto it. `statusText` becomes a call to `LNTC_AdminStatusText` with `LNTC_ADMIN_VERSION`. The header says it produces forms such as "success" or "0xCF190002 (no such queue)", so the output format should be unchanged, but I still need to check that its table covers the RLK codes the old switch did. If the call fails, for example with a version mismatch, the tool prints just the bare hex. That fallback keeps the tool from ever printing nothing. For the kanji case I call `LNTC_AdminRegistryWritable`. An empty text means the library found nothing wrong with the registry, and the tool then falls back to the old generic "could not be deleted (see the error log)". I do not check the call's return status. A failed call leaves the text empty, and the generic message covers that case too.

The alternative would be to keep a private copy of the platform code in the tool. I am rejecting it, because the point of this work is that the tool sees the same library instance a product process sees. With `withRegistry`, the admin side can read the registry even when the library did not load, and that is exactly when the kanji diagnosis matters.

Other pieces have to change with this file. A small common helper header provides `take`, which converts an `LNTC_AdminText` into a `std::string` and frees it through `LNTC_AdminFreeText`. The namespace becomes plain `tool` here and in the sibling files such as the media commands, which also drop their `Session` class. The build has to stop putting the library's internal include paths on the tool. `record_fields.h` may still reach into internals, and I need to check it.

Tests should pin down several things. `statusText(LNTC_OK)` returns "success", and a few known codes keep their exact strings. An unknown code still produces a hex form. The kanji failure message names damage or read-only state when a test registry is set up that way, and otherwise falls back to the generic text. Finally, `take` must not leak memory or crash when the text's data is NULL.